A client that keeps being refused by the rate limiter, for example one that connects again right after each refusal, makes the daemon write a "Rate limit exceeded" warning for every refused request. The log fills at whatever speed the client loops, and the useful lines get buried. The warning should appear at most once a second for each client. It should report how many refusals were left out since the last warning, so the volume stays visible. One client's refusals must not hide another client's warning.

Today `RateLimiter::checkRateLimit` prunes the client's timestamps, and when the count reaches `maxRequests_` it calls `Logger::warn("Security", "Rate limit exceeded", …)` with clientID, requests, limit and windowSeconds on every refusal. The sliding-window test also checks the captured stderr: exactly three lines, and the first one's metadata. The limit is now meant to follow the client process across its connections, so a client that reconnects in a loop is refused on every attempt. That makes the per-refusal warning a flood.

I want the throttle to live per client inside the limiter's own per-client state, driven by the limiter's clock. That way a `ManualClock` can pin it down exactly. A single global throttle would be simpler, but one noisy client would then swallow another client's first warning. I'd also rather carry a count of the suppressed refusals in the admitted warning than drop them silently, so the metadata gains that count. The first warning for a client reports zero.

This changes what the sliding-window test's log assertions mean, since its line count and metadata depend on throttling. The logging check moves into its own test, and the sliding-window test keeps only admit/refuse behaviour. The new test uses a limit of 1 and a 60000 ms window. It admits c1 and c2, refuses c1 four times and c2 once, then refuses c1 again after 999 ms and again after one more millisecond. I expect three warnings: c1 with 0, c2 with 0, and c1 with 4. This pins down that the suppression is per client, that a refusal at exactly one second is logged, and that one just short of it is not. The server and bridge tests elsewhere need updating to match.